When the program's folder is read-only, for example an install under a system directory, the fog tunnel scene still reads its snapshot "Vellora.bmp" from beside the executable. The shell decides the location the same way. The renderer should read the snapshot from wherever the shell's data-folder rule puts it: beside the executable when the user can write there, otherwise in the user's own folder.

Right now FogTunnelScene::InitScene builds snapshotPath_ by joining services_.ExecutableFolder() and kSnapshotFileName. The shell now uses FindDataFolders to choose the settings and snapshot folders, and it falls back to the user's folders when the program's folder cannot be written. It passes dataFolders.snapshot on to SessionForm. If the renderer keeps looking beside the executable, it will miss a snapshot that was saved somewhere else. So the scene should run the same rule: take services_.FolderProbes(), call FindDataFolders with the executable folder, and join through FileInFolder with the probes' Convention(). Joining through the convention avoids hard-coding a separator. The probes come from the platform. On Win32 they encode in the ANSI code page, because the path ends up in fopen.

Every ProcessServices now needs FolderProbes(). That covers the Win32 and X11 platforms, the tool's NoProcessServices, and the test fake. In the fake the default probes report a writable folder. A test should confirm that with writable probes the path stays "/opt/vellora/Vellora.bmp". A second test should make the folder unwritable and confirm the path moves to the user's folder.